When a page plays only sound, such as background music on a resting page, the media worker wakes as often as it does for video. That wastes CPU for no benefit. Sound-only playback should cost very little CPU, while video timing stays as it is.

Right now the playing loop in RealMediaBackend::Run always waits on wake_ for kStepInterval, which is 10ms, between steps. A film needs that cadence because its pictures have to be handed over close to their time. A sound with no picture does not. Its only needs are that the queue stays ahead of the device, and kSoundAheadMs already buffers 250ms, and that its end gets noticed. Waking every 10ms for music alone is therefore pure overhead. I want a resting page playing music to use well under 1% of a core.

I choose the wait by hasVideo_, and add a second, longer interval of 40ms for sound only. That sits well inside the 250ms lead, so the device should never starve. The other choice is to stretch kStepInterval for everyone, but that would hurt picture timing. The wait predicate stays the same, so pause, stop and other mode changes still wake the worker at once through the condition variable. The cost is that noticing the end, and firing callbacks.ended, can now lag by up to one longer step. That is acceptable. A test should check that sound-only playback still calls ended and reacts to a mode change promptly, and that video stepping keeps the short interval.